Scene files need firmer edges. A scene whose JSON is nested very deeply, even one that is nothing but thousands of opening brackets, should be refused with a clear message that says where it went too deep. It should not take the host down, and a depth up to the allowed limit should still load. BOOL channels should be saved the way people write them: false or true for 0 and 1, the plain byte otherwise, and each should read back unchanged. Timing values just outside their allowed range should be refused, not accepted by accident.

The scene loader runs text through ParseSceneJson and then turns the document into a Scene. SceneToText goes the other way. Every channel value is written from its bytes. The bad-scene table already checks many malformed inputs against the message they should produce, and timing.fps is already refused at 0 and at 5e-324 with "expected a rate from 0.1 to 1000 frames per second". What nothing pins down is how deep a document may nest, how a BOOL channel looks on disk, and whether the timing bounds hold at their exact edges.

Nesting is the real worry. A JSON library that parses and frees values recursively can run out of stack on input like 150000 '[' characters. I want the depth checked before the library builds anything, so that a document past the limit is turned away cheaply. The message should name the path the way other errors do, for example objects[0].instance.readable, followed by the repeated [0] steps. That path must be cut off after a handful of steps with "..." so a huge input does not produce a huge message. The refusal ends in "nested deeper than 256 levels". Checking depth while walking the parsed tree would come too late, because the parse itself is where the stack is spent. Freeing a deep tree is a second recursion, which is probably why the parse paths in the scene code take documents apart at the end rather than just dropping them. With a pre-scan, the limit belongs to the scene parser and can be shared with the tests through scene_json_parse.h.

The limit itself must stay usable. That means one level under it and exactly at it parse, and one more throws SceneFileError. I test this directly against ParseSceneJson with plain bracket runs, so no object structure gets in the way. Two table entries cover the same limit through the full scene path. One nests 300 levels inside an instance's readable field, to check the path prefix. The other is a bare 150000-bracket string, to check that even an unterminated flood ends in the depth message and not some other failure.

For BOOL channels the rule is that 0 saves as false and 1 as true. Any other byte, such as 2 or 255, is saved as its number, because collapsing it to true would lose data. The test builds a one-object scene with a BOOL channel for each case. It checks the saved JSON value directly through nlohmann::json, then runs the text back through ParseSceneText and expects the single original byte. The reader must therefore accept true and false for a BOOL channel as well as a number.

The timing edges are about exact comparisons. 0.09999999999999999 sits just under a tenth and 1000.0000000000001 just over a thousand. Both must get the full range message, which means the check compares against 0.1 and 1000 exactly and uses no tolerance. For frames, 0 must be refused, and so must 2147483648, which is one past the largest signed 32-bit value. Both errors should mention timing.frames. That keeps the frame count inside what the run code handles, since elsewhere the largest frame numbers are expected to run to the end.

The test file needs the scene_json_parse.h include for ParseSceneJson and the nesting constant. Each new test that loops over cases uses SCOPED_TRACE so a failure names its input. The BOOL test streams the saved text into the message so a wrong encoding is visible.